When a signed-in user is asked for their current password, any failure to check it is reported as a wrong password. That includes an unreadable Tallyvane.db, a missing account, a stored sign-in demanding more work or memory than the program ever uses, or an unavailable cryptography library. Users then retype a correct password in vain. The check should say why it could not be made, and leave a truly wrong password reported as wrong.

Today currentPasswordMatches returns a bare bool. It returns false when readSignIn fails and when the file format cannot be read. It also returns false whenever checkSignInVerifier gives anything but Match, so an Unusable verifier looks exactly like a typo. The read error it collects is thrown away. I want callers to tell "wrong" from "cannot check", so I am adding a std::wstring& error out-parameter, in the same style as createAccount and deriveAccountSecrets. I am not changing the return type, which keeps the call sites simple. An empty error still means a plain wrong password, and an empty password stays a plain false with no error.

In the implementation, error is cleared first. Read failures get wrapped in a "cannot be checked" message. Before checking the verifier I check that sodiumReady is true, and I handle Unusable separately, pointing to restoreAdvice. The header comment should list these cases. Every caller then needs to pass a string and show it when it is non-empty; which callers exist still needs a look. Tests should cover four cases: a correct password gives true with an empty error, a wrong one gives false with an empty error, an unreadable file gives false with an error, and an over-demanding verifier gives false with an error.